A build makes only the ISO file. Many machines have no optical drive and need to boot from a USB stick instead. The build should also make a bootable USB stick image that sits beside the ISO and boots BIOS and, for amd64, UEFI machines. The command line should be able to copy that image elsewhere, the way it already copies the ISO.

The header declares the build's outputs as IBuildOutput classes. So far only IsoFileOutput exists, which the kit's ISO maker writes at ISOPath. The opening comment already expects "others to come". The natural step is a second factory, UsbImageOutput, that writes the image with the .img extension beside the ISO. Partitioning and formatting a stick image is a job for a separate helper program, qbcd-usbimage, kept in the creator's own folder. The output needs to know that folder, so it takes MakerFolder as a Windows path with its trailing backslash. I am not linking partitioning code into the creator.

Several other things change with it. The CLI gains --usb-image, with the same refusals as --output, plus a refusal when both write to standard output. The sample kit's bootmgr becomes the real BIOS boot program, so a chain-loaded stick reaches the sample message. The boot test has to cover the image too.

Tests should check four things:
- the image lands beside the ISO and is copied to its target
- its FAT partition holds the expected files, read with mtools at the 1M offset
- the tests skip when sfdisk, mkfs.fat, mcopy or syslinux are missing
- each refusal gives its exact message